On unsupported platforms, calling `tessary_pairing_view_close` with an empty request still comes back as `tessary_platform_unsupported`, unlike `tessary_pairing_view_status`. It should report the missing `viewId` instead. Callers should get an argument error before any platform rejection, as they do for the other view commands.

The command table pairs each command with its args and the expected outcome. `tessary_pairing_view_status` given `{"request":{}}` already expects the refusal "missing key `viewId`". `tessary_pairing_view_close` with the same args still expects `rejected "tessary_platform_unsupported"`. That means the close handler probably checks the platform before it checks its request, or never checks the request at all. The fix belongs in the close command's argument handling, probably done the same way as view_status, so that `viewId` is required before the platform check runs. I'll confirm that ordering in the handler.

I'll change the close row to expect the same missing-`viewId` refusal that view_status uses, naming the close command instead. The `tessary_pairing_start` and `tessary_pairing_confirm` rows currently pass an empty object, so they would no longer show whether those commands still reach the platform rejection once their own args are checked. I'll give them arguments that should get past any argument check: an array for start (`["v"]`), and a `viewId` for confirm. Both should still expect `tessary_platform_unsupported`. Those rows then test how the platform behaves, not how the arguments are parsed.